Several places in the updater, the driver status watcher and the diagnostics report open Win32 files, searches and threads and close them by hand. The DurableFile code carries its own private file-handle class. Other call sites pair CreateFileW or FindFirstFileW with a CloseHandle or FindClose at the end, and some early exit can skip that. The wish is for all of them to share one way of owning these handles, so that each is closed on every path out. Each function should read the same as before, with the same sharing modes, flags and results.

Today DurableFile.cpp defines a FileHandle class in an anonymous namespace. Its constructor calls CreateFileW with FILE_SHARE_READ, no security attributes, FILE_ATTRIBUTE_NORMAL and no template. Its destructor calls CloseHandle when the handle is not INVALID_HANDLE_VALUE. writeFileDurably, appendFileDurably, flushFile and readWholeFile each build one, test valid() and pass get() to the Win32 calls. The class does its job, but it belongs to this file alone. Elsewhere the same work is done by hand. The updater's listFolder calls FindClose after its loop, and its own throw happens before any loop, so that throw skips nothing, though a throw from push_back inside the loop would skip FindClose. DeleteList keeps a raw HANDLE and resets it to INVALID_HANDLE_VALUE. readRuntimeFile and addFile call CloseHandle at the bottom. The watcher also closes a CreateThread handle at once to detach the thread.

What's missing is one shared owner. I'll use the kit types from shared/Win32Kit.h: UniqueHandle for file handles, UniqueFindHandle for search handles, and startDetachedThread for the thread that is started and let go. I'm replacing FileHandle with a small openFile helper rather than keeping the class as a thin wrapper around UniqueHandle. The helper keeps the fixed CreateFileW arguments, FILE_SHARE_READ and FILE_ATTRIBUTE_NORMAL, in one spot and returns the owner by value. Each caller then holds a const kit::UniqueHandle and tests it with operator bool instead of valid(). A second wrapper class would only repeat what the kit type already does.

The main edge case is the invalid value. CreateFileW and FindFirstFileW fail with INVALID_HANDLE_VALUE, not null, while CreateThread fails with null. UniqueHandle therefore has to treat INVALID_HANDLE_VALUE as empty, probably null as well. Its bool test has to be false for a failed open, and its destructor must not call CloseHandle on it. I still need to check that in Win32Kit.h. If it only knew about null, !file would pass a failed open through, and the destructor would try to close an invalid handle.

Order matters in two places. In DeleteList, existed_ reads GetLastError right after CreateFileW, so reset must not touch the last error before that read. In addFile, GetLastError is read after the loop and before the function returns. The file is now closed when the function returns, not before that read, which keeps the saved error intact. DeleteList::close flushes and then resets, and it keeps the flush before the installation is committed. isOpen becomes an explicit bool conversion. In readWholeFile, the bound stays size.QuadPart > (1 << 24), and the early return now leaves through the destructor.

For tests, the durable-file functions should behave as before. A write followed by readWholeFile gives the bytes back. An append adds to the end of the file. A missing path makes flushFile and readWholeFile return false. A file larger than 1 << 24 bytes is refused. On Windows a test could also check that the file can be deleted or reopened for writing right after each call. That would show the handle was closed on both the success and failure paths, including the failed-open path, where nothing should be closed.